The chest-opening code keeps its own private list of chest content type numbers: coin, MP up, the three shots, the flag range, True Eye, Candle, the treasure range and Airdash. It also uses a bare 28 to pick the empty chest's texts. Other parts of the game probably need to refer to the same chest types, and today they would have to repeat these numbers. I want one shared, named definition of the chest content types that this code uses directly. Behaviour must stay exactly the same: grants, texts, the treasure range, the jingle and the fallback for unknown types.

Right now this file defines an enum, ContentType, inside its own translation unit. It holds kCoin = 6, kMpUp = 7, kBlazeShot = 8, kGravityShot = 9, kMagicShot = 10, kFirstFlagType = 11, kTrueEyeType = 19, kCandleType = 20, kFirstTreasure = 23, kLastTreasure = 26 and kAirdashType = 27. Separately, kFirstContent is a literal 6. kUnknownContent indexes kContents with the literal 28 minus kFirstContent, which is the empty chest's entry. GrantContent switches on these names. OpenChest decides "treasure" from the range from kFirstTreasure to kLastTreasure, and only then plays the jingle when the volume is above the floor.

The trouble is that these numbers are chest content ids, not details private to the grant logic. Anything else that places, edits or checks chests would have to copy them. The empty-chest id exists only as a magic 28. I plan to move the ids into a shared header, game/chest_contents.h, and have this file include it.

I won't just lift the local enum as it stands, because names like kCoin and kFirstTreasure are too generic for a shared header and could collide elsewhere. The header will use a common prefix: kChestCoin, kChestMpUp, kChestBlazeShot, kChestGravityShot, kChestMagicShot, kChestFirstFlag, kChestTrueEye, kChestCandle, kChestFirstTreasure, kChestLastTreasure, kChestAirdash and kChestNothing for 28. Then kFirstContent can be defined as kChestCoin. kUnknownContent can index by kChestNothing minus kFirstContent, so the empty chest is named instead of numbered. The local enum goes away. kCoinCap, the volume floor and kTreasureFloor stay here because they are gameplay tuning, not ids.

Every value must match the old one exactly. The flag write uses type minus kChestFirstFlag as the ProgressFlags index, so if kChestFirstFlag drifted from 11, every flag would shift. The treasure bounds must remain inclusive 23..26. kChestAirdash must stay 27, the last entry before the nothing entry. The bounds check in GrantContent still relies on kFirstContent and the size of kContents, so kContents' ordering and the comment "Types 6..29" stay valid. The header's constants need to be usable in constexpr array indexing and as case labels, so they should be plain enum or constexpr int values. I need to check whether the header already exists and whether other files already define chest type literals that should switch to it. The kAirdash flag index used in the Airdash case is a different constant and is untouched.

Edge cases to keep: Gravity and Magic shots still return the "Learned" texts on first pickup via the post-increment test. The coin count still stops at kCoinCap. True Eye and Candle still set their flag through the range and then trigger RevealTrueEyeBlocks and LoadCandleMask. Out-of-range types still return the empty chest's texts and grant nothing.

A test should pin the header values against the old literals, ideally with static_asserts: coin 6, magic shot 10, first flag 11, true eye 19, candle 20, treasures 23..26, airdash 27, nothing 28. It should also check that GrantContent on each type produces the same player changes and texts as before. In particular it should cover first and repeat shot pickups, a flag type setting index type minus 11, and an unknown type returning the empty chest texts.